When the author types "</", the editor writes the closing tag for them. An author who doesn't notice and goes on typing "b>" ends up with "</b>b>", a doubled tag they have to clean up. Keys that match what the aid just wrote ahead of the caret should be taken as confirming it and should not insert anything. A different key, a caret move or a Backspace should bring back ordinary typing.

Today EditorEvents::characterTyped pushes every printable character through the history as a TextCmd. Only afterwards does it call the single std::function follower with the character. So the writing aids hear about a key when it is already in the page, and they have no way to stop it. I need a question asked before insertion as well as the notice after it. Two std::functions would work, but a small TypingFollower interface with confirms and typed is clearer. WritingAids can implement it privately. Since a raw pointer now replaces the function, its destructor must reset the follower to null.

In typed, when closeInnermostTag succeeds, WritingAids records the written text, where it ends in the page and in the view, and how much has been confirmed. In confirms, a key only counts if the selection is empty and sits at the written end, and the key matches the next expected character. Any mismatch clears the state. A caret move away from the written end, or toggling closing tags, also clears it. Tests should cover: the whole tag typed (written once), part of it typed then text, a different name, a Left/Right move, and a Backspace.